The sample and timing structs in this header, StillSamples and VideoTiming, spread closely related integer fields (dimensions, rational pairs) over one line each. That makes the declarations longer and harder to scan than they need to be. Tidy them into a more compact layout without changing any default values or behaviour.

StillSamples declares width, height and channels on three separate lines, each defaulting to 0. VideoTiming declares timeBaseNum, timeBaseDen, frameRateNum and frameRateDen on four lines, with defaults of 1, 25, 25 and 1. These fields come in natural groups: the image shape, the time-base numerator and denominator, and the frame-rate numerator and denominator. Grouping each set into a single declaration shows that relationship at a glance. It also sets the definitions off more clearly from the comment blocks above them, which already explain the units.

This is a purely cosmetic change. The types, declaration order and default initializers stay exactly as they are, so struct layout and aggregate initialization are unaffected. Any code that sets fields by name or brace-initializes these structs in declaration order probably keeps working, though a quick search for such uses is worth doing. No test needs to change. Existing tests that check default timing (1/25 time base, 25/1 frame rate) and zero-sized samples should keep passing.